The header that gives the user's desktop, start folder and root is called "special folders". That name is vague and does not say what the module is for. Rename it, including its test override, to a name that says these are the user's folders, and update every includer and test so the build still passes.

The header declares UserStartFolder, RootFolder and a desktop lookup. It also has a test hook, OverrideSpecialFolders, which takes a desktop and a root and goes back to the system's own folders when both strings are empty. The vague part of the name is "special". Nearly everything the module answers is about the user: their desktop and their start folder. So I am renaming the header to UserFolders.h and the hook to OverrideUserFolders. I considered keeping the old header as a forwarding shim, but every includer is in this project. Renaming each use directly is cleaner than leaving a second name for the same thing.

No behaviour changes. The body still sets g_desktop and g_root, and RootFolder still falls back to "/". The work is mechanical, but it has to be complete. That covers every source file that includes the header, the definition and the declaration. It also covers the test fixtures: the command-table rows such as mnSend, the SendTest and MenusWindow SetUp and TearDown calls, and the call in SendToDesktopWritesIntoTheUsersDesktopFolder that clears the override. I still need to search the project for any remaining reference, such as a build list that names the file. The existing tests should pass with only the renamed calls. Passing shows the override still redirects the desktop and still resets when given empty strings.